The benchmark's reference host setup registers the player services but gives the engine no main window. The reference host always has a hidden top-level main window. Without one, the first window the engine shows under wine costs extra time that the benchmark wrongly counts. The benchmark should match the reference host's process state.

Right now open_reference_host_services sets up static host::service_registry and host::player instances, registers the services and announces them to the component. It creates no window of its own. Under wine, the first window shown by a process that has no other top-level window costs about 2 ms more. So whatever the engine opens first in the benchmark pays a cost the real host never pays, and the measurement is skewed. The fix is for the bench process to look like the reference host: create a hidden top-level main window up front, before the services.

I will reuse host::create_host_window from host_window.h with a plain DefWindowProcW and a distinct class name, bench_host_main. Reusing the host's own helper keeps the window created the same way the reference host creates it, so I avoid hand-rolling CreateWindowExW. Holding it in a function-local static means repeated calls create it only once. The handle is otherwise unused, so I cast it to void. The nullptr arguments still need checking against the helper's signature, to confirm they give a hidden top-level window with no parent. A useful check is that after the call a top-level window with that class exists in the process and is not visible.